Two places classify a reply code from an add request on their own: the send state given to an entry, and the outcome of a row upload in synchronisation. They can drift apart, and one code could then be "rejected" in one place and "send again" in the other. They should always agree.

Today SendStateOf maps 0 to 1, 5..99 to 3 and everything else to 2. Separately, UploadReplyOf in the synchronisation code runs its own if-chain: 0 accepted, 1..4 refused, 5..99 rejected, negative send again, and the rest no answer. The ranges match now, but nothing ties them together. Changing either place would quietly split the two readings.

I'll declare one classification in this header, a ReplyKind enum with ReplyKindOf over the five bands: Accepted, Refused, Rejected, Failed, NoAnswer. SendStateOf and UploadReplyOf will both switch on it. I'd rather have a shared classifier than have UploadReplyOf derive its kind from the state number, because the state alone can't tell refused from failed from no answer. The boundaries need care: 4 stays refused, 99 rejected, 100 and above no answer, and negatives failed. The test should walk a wide range of codes, say -3 to 1000. For each code it should assert that the upload's state equals SendStateOf, that accepted matches state 1, and that rejected matches state 3.